The split count keeps A_L over the whole range [0, sigma(L)], even though the second half is just the first half mirrored. The tables therefore take about twice sigma(L) 64-bit cells, or about sigma(L) cells when narrowed to 32 bits. That sets which budgets can take 64-bit tables, which need 32-bit ones, and which must rebuild the whole count from more moduli. I want only the half of A_L that is needed kept in memory, with the results unchanged, so that larger splits fit in the same memory budget.

Right now `construit` builds the half table [0, H], with H = S / 2, as 64-bit values at the start of A. It fills AT, the residue-ordered rows, straight from that table, mirroring above H. At the end it narrows to 32 bits in place when needed and then copies A_L(S - x) into every cell above H, so A ends up holding all S + 1 values. The only reason for the mirror is `convolue`. It reads A_L(j) for j going downwards as A read upwards from S - jhi, so a single `produit_mod` call can run over contiguous memory. `cellules_tables` budgets for this: 2 (S + 1) cells wide, and (H + 1) + (S + 2) / 2 narrow. AT starts right after the full A when wide, and after the 64-bit half table when narrow.

All of the mirrored half is redundant. I will keep A at H + 1 cells and place AT right after it, at `base + (S / 2 + 1)` in the element type. That is (H + 1) + (S + 1) cells wide and about half of that narrow. In the narrow case AT then starts inside the bytes of the 64-bit half table. So the in-place narrowing has to move ahead of the AT fill, and AT has to be filled from `t.A` rather than from `f`. The in-place step still holds: 32-bit cell x only overwrites bytes that 64-bit cells up to x held, and f[x] is read before t.A[x] is written. The mirror copy disappears, so that phase now reports S units of progress instead of 2S, and the forecast in `execute` drops from 2S to S per modulus.

The dot product in `convolue` has to handle the fold itself. Let y = sigma(L) - jhi and n = jhi - jlo + 1. While y stays at or below H, the values read ascend in the half table. I take n1 = min(n, H - y + 1) terms upwards with `produit_mod`, then advance a and y. Any remaining terms have y above H, and A_L(y) = A_L(S - y) is read downwards starting at S - y. This needs a dot product whose second operand is walked backwards, for both cell widths. I will declare it beside `produit_mod` as a variant taking b and summing a[i] * b[-i]. The alternative of a temporary reversed copy per call would cost more than it saves, because `convolue` runs for every value. The two partial sums are each below p, and I reduce their sum modulo p.

For the edges: if y already exceeds H, only the downward part runs. If the whole range lies at or below H, n becomes zero and the second call is skipped. The lowest index the downward read reaches is S - (y + n - 1) = jlo, which stays at or above zero. Right after the upward part, y is H + 1 and the start S - H - 1 is at most H. I also rename the local n in `convolue` to lg, since n now means the number of terms.

I will update the comment in `cellules_tables` to describe the new layout. The budget tests depend on these numbers and need revisiting. The "residues do not fit" case should describe tables of 19344 / 2 + 1 and 19344 + 1 cells. For the 32-bit case, at 200 KiB the 64-bit tables (232 KB) no longer fit but the 32-bit ones (116 KB) do. The second case can grow to 100003 and 1009 in that same 200 KiB and still exercise the per-value residues.

The dot-product test should also check the backwards variant against the same big-integer sum. With a reversed, passing b's last cell should give the same result for every width, bit size and n except n = 0. Counts of published values already run through `convolue` across the fold, so they pin down the split between the two partial sums.